A settings file edited by hand can hold any number, such as 1e20 or -1e20, for a tool button's sort order or a display setting. Today such a value is truncated and cast straight to int. That conversion has no defined result, so the button order or layout can come out as garbage. Out-of-range values should instead be held to the nearest int limit.

ReadInteger and ReadDisplaySetting both take the stored value as a double, truncate it with std::trunc, and static_cast it to int. When the double is outside int's range that cast is undefined behaviour. A hand-edited "1e20" for a button's sort order therefore yields whatever the platform happens to produce. The fix is to clamp the truncated double to [INT_MIN, INT_MAX] before the cast, using std::clamp with both bounds converted to double. INT_MAX converts exactly to double, so a value like 2147483647.9 truncates to 2147483647 and stays in range. Truncation still runs first, so -7.9 still becomes -7. Both readers need <climits>, and the display one also needs <algorithm>. NaN probably still deserves a look, because clamp passes NaN through unchanged.

The test in this file should pin down the button path end to end. It stores "1e20" under Buttons_ButtonLineButtonSortOrder and "-1e20" under OpenButton's key, then rebuilds the icon pages. It then checks that the LineButton and OpenButton sort orders are INT_MAX and INT_MIN. The display reader gets its own table-driven test covering both limits, the just-under-INT_MAX fraction, and a negative fraction.